The settings screen does nothing yet. Backup, restore, the tax, service-charge and staff-discount fields, the restaurant name and phone, and the receipt printer host and port can all be typed or pressed, but every one of them is ignored. An administrator has no way to back up or restore the database or to change pricing and printer settings from the app. These actions should work, for a signed-in administrator only and never while other work is running. Bad input needs a clear message. Saved settings should take effect at once, for example in cart totals and printer use.

Right now every settings message lands in one generic `on(App&, const auto&)` overload that returns `Task::none()`. Its own comment calls it a placeholder until real handlers exist. So backup, restore, financial and general settings are all inert. I plan to replace that catch-all with one overload per message kind. Nothing in this area should stay unhandled, and the compiler should tell me if a kind is missed.

Anything that starts store work gets the same gate. A small `may_start` check requires `!app.busy` and a signed-in user whose role is `UserRole::Admin`. The plain field edits (tax rate, service charge, staff limit, restaurant name and phone, printer host and port) follow one pattern: store the text and clear `settings_error` so a stale complaint goes away once the user types. A helper that takes a member pointer keeps the seven edits from repeating that. The restore path edit instead clears `backup_status`, because that is where restore messages appear. Choosing tax-inclusive writes straight into `financial_settings`, so it affects the cart before any save.

For the financial submit, I copy the current settings and run each of the three inputs through `parse_percent_bps`. The first error goes to `settings_error` and nothing starts. I start the save only after all three parse. On `FinancialSettingsSaved` I apply what the store returned through `apply_financial_settings`, which probably also reformats the input fields. The test expects "10" to read back as "10.00".

The printer port check should match the parsing done at start-up rather than use a second, looser parser. So I pull the digit logic out of `startup_printer_port` into `read_port_number`, which returns an optional. Start-up keeps its `kDefaultPrinterPort` fallback through `value_or`. The settings screen trims the text, rejects a missing value or zero, and shows "Printer port must be between 1 and 65535". That rule covers "0", "65536", "+", "-5", empty and blank. It allows " 9100 " and "+631". The host is trimmed before saving. On `GeneralSettingsSaved` I update `printer_host` and `printer_port` only when the result succeeded, using the values the message carries back. An empty host becomes `std::nullopt`. A refusal from the store leaves the printer in use unchanged. The store operations and `GeneralSettingsInput` go in a new settings tasks header.

Restore is the delicate case. An empty or blank path gets "Enter the path to a Quorvanta backup" and starts nothing. On success the user is signed out with `sign_out`, since the accounts may differ. Menu, categories, tables, name, phone, schema version and financial settings are then replaced from the restored `InitialData`. The printer host and port come from the restored file and nothing else, so a host set at start-up does not survive a restore that lacks one. `auth_mode` becomes `SignIn` or `Setup` depending on `users_exist`. A failure shows "Restore rejected: " with the error, and backup failures show "Backup failed: " with the error. Both done-messages clear `busy`.

The tests should cover the following:
- Typing a tax rate leaves the cart unchanged until the save.
- After the save, the total rises by the tax, and `financial_settings` in the database holds 1000 bps.
- A bad percentage sets "Enter valid percentages" and leaves `busy` false, and the next edit clears it.
- Each bad port returns no task.
- Good ports and a padded host are saved trimmed.
- A blank host is stored as NULL.
- A store refusal keeps the old printer.

Restore and backup flows still need checking separately. In particular, I need to confirm that the statuses are right and that a restored session ends up signed out.